WAV files in GSM 6.10 format cannot be written: asking the writer for a GSM sink always yields a failed sink. Users who record or convert audio to GSM want a working writer, so that a valid GSM format produces a usable output file. Formats that are truly invalid, such as GSM at a 0 Hz sample rate, must still fail.

Today the test that checks failed sinks treats GSM as unwritable just because no codec writer exists for it yet. It builds an 8000 Hz mono GSM format and expects the sink to fail. Once GSM encoding is added to the writer, that case would turn into a working sink and the test would break. It would also lose its value, since it would be pinning down a missing feature and not a rejection rule. The ADPCM case keeps its "no codec writer yet" label, so only GSM is moving.

I keep a GSM entry in the table but make it fail for a real reason: a 0 Hz sample rate. The GSM setup code probably needs to reject a zero rate, since values such as block alignment and bytes per second likely come from the rate. The writer needs to check this before opening the file, so that the sink reports failure. I also rename the case to "gsm at 0 Hz". A separate test should check that a valid 8000 Hz GSM sink opens, writes and reads back.